The DXF importer should accept ASCII drawings that begin with a UTF-8 byte order mark, which some editors and exporters write. The result should be identical to reading the same file without the mark, in the same way that CR-LF and bare-CR line endings already import identically to LF. The importer should also accept drawings whose header reports an older version such as AC1008, not only AC1009, because files of that vintage are common.

The test file builds a drawing with Drawing, turns it into text with Text(), feeds that back through Raw(), and checks ImportDrawing. The line-ending test already loops over a CR-LF copy and a CR-only copy of one small ENTITIES drawing holding a single face. I want a third copy that is the same text with the EF BB BF prefix, and I want the test name to say it covers the BOM too. The reader probably treats the first group code line as an integer, so a leading BOM would make that first pair fail to parse. In the reader, the right fix is to skip the three bytes only at the very start of the stream, before line splitting, rather than trimming them from every line. That avoids changing how values that really contain those bytes are read. It also keeps the check out of the group-code parser.

I'm also changing the shared Scene() header from AC1009 to AC1008, so every test built on Scene exercises an older version string. That only works if the reader doesn't gate on AC1009. If it does, that check needs a look. The BOM case should pin down that the face imports exactly as in the other two variants. A file that has the mark but is otherwise empty or malformed should fail with an ordinary error.